The idle benchmark for MUP Chords reports only what share of a processor core the application takes when no chord is sounding, with and without an audio device. It cannot tell how much of that comes from the chord header's animation, which is on by default and keeps the application repainting. It also says nothing about how often the process is woken, which matters for power use even when the CPU share looks small. I want both idle cases measured with the animation on and off, and each run to report how often the whole process and its message thread are woken.

Today AppIdleWithAudioDevice and AppIdleWithoutAudioDevice each run once. They call measureIdle with the executable and the lock name "MUP Chords". The results are a single figure per case: cpu_pct with its minimum and maximum, and load1. The application always starts with default preferences, so the chord header's figures animate. Whatever share of a core we see therefore mixes the animation's repaints with the JACK cycles and the rest of the message loop. The floor measurement, an empty client that clears its outputs each cycle, gives the cost of being woken per cycle. There is nothing comparable to show what the animation adds.

I will make the animation an argument of both benchmarks instead of writing separate functions. Naming it with ArgName("animation") and giving Arg(1) and Arg(0) produces four labelled results from the existing two bodies. A small helper turns the argument into preferences text. For 1 it returns an empty string, which leaves the defaults untouched, so the animated case is measured exactly as before. For 0 it returns {"animate_laser_graphs": false}. The alternative is a command-line switch or environment variable in the application. That would mean changing the application only for the benchmark. Writing the preferences file the application already reads tests the real setting a user would change. The file goes into the private home's .config/MUP_Chords folder, the Linux data folder used when XDG_CONFIG_HOME is unset. It probably needs a check that the process does not set XDG_CONFIG_HOME.

Wake counts come from the voluntary and nonvoluntary context switches of every task under /proc/<pid>/task. They are sampled before and after the window, divided by the elapsed seconds, and reported as medians in wakes_per_s and main_wakes_per_s. The main thread is the task whose id equals the child's pid. A thread that ends between listing and reading is skipped. If either sample is missing, the launch counts as a failure, the same way a missing cpuTicks reading does. Because threads can appear or vanish during the window, the total is an approximation. That is acceptable for telling the cases apart.

The file's header comment must describe the four runs and the new wake measurement. "The third measurement" becomes "the last", since there are now more than three. A check should confirm two things: that the animation=0 runs really start with animation off, and that their main_wakes_per_s drops clearly below that of the animation=1 runs.